When a host window that holds tree controls is destroyed, focus can pass to a tree that has no chosen item. Qt then makes an item current, and the tree reports a selection change to a parent that may already have freed the data its items point to. A tree that is being destroyed should send nothing to its parent.

Today TreeImpl::OnCurrentChanged returns early only while a selection is in progress (selecting) or once the tree is dead. Otherwise it treats the change as a keyboard move: it marks the current item selected and sends TVN_SELCHANGING with TVC_BYKEYBOARD. During teardown, Qt gives the focus to the next tree while the windows around it are destroyed. If that tree never had a chosen item, Qt makes one current, and the parent receives a notification built from items whose data its owner may already have freed. The destroySent state already marks a tree whose destroy has gone out, so I will add it to the early return. That covers the whole window between destroy and death. Widening "dead" instead would not work, because the object still has to handle its own destruction messages.

The test builds a host with two trees. One has a selected item and holds the focus. The other has an item that was never chosen. The test destroys the host and expects the log to contain only the host's WM_DESTROY and PostNcDestroy, with no tree notifications. I should probably check that destroySent is set on the child before focus moves away from it during parent destruction.